A node with many children allocates its child memory in blocks that stop growing at 64 entries. Wide arrays therefore end up as long chains of small blocks. Each block is a separate allocation, and all of them have to be freed when the node is released. The blocks should keep growing to a larger limit so that wide nodes need fewer, bigger allocations.

KidPool hands out fixed-size child entries from a linked list of blocks. grow() doubles the capacity of the previous block, starting at 1, and caps it with std::min at 64. Freed entries go onto a free list for reuse, and every block is returned when the node has no children left or is itself destroyed. For a node with thousands of subscripts, the 64 cap means a new operator new call for each further 64 children, and the block chain grows at the same rate. Raising the cap to 256 cuts the number of blocks for wide nodes by about four times. Small nodes are unaffected because the doubling still starts at 1. The cost is that a node may carry up to 255 unused slots in its newest block. That seems acceptable, since the pool releases everything together.

The only other thing to update is the class comment, which states the 1-to-64 range. The capacity is a uint32_t, and 256 multiplied by the entry size fits comfortably. A test should set and then kill more than a few hundred subscripts under one node, including after the blocks reach full size. It should confirm that $ORDER traversal and values survive the larger blocks, and that the free list is reused correctly when entries are removed and added again.